The import register records a delivery's size and SHA-256 from whatever bytes the run happened to read. If a run stops partway, or the file changes while it is being read, the register stores a fingerprint of only part of the file. That fingerprint can later cause a wrong "already imported" warning, or cause a real one to be missed. The register should record the file's own size every time, and record a SHA-256 only when it truly belongs to the whole file as it stands on disk. Otherwise it should record no SHA-256.

At present, chiudiImpronta sets dimensione to letti_ and sha256 to the running hash whenever any bytes went through bytes(). It looks at the file in import/ only when nothing was read at all, and then it takes the size alone. So a run that ended early, or a file rewritten during the read, leaves a hash of only part of the delivery. giaImportato then compares against that hash. The size is also just the count of bytes read, not the file's size.

My plan is to stat the delivery twice. The first time is in bytes() when the first chunk arrives. I keep its regular-file size and mtime in nanoseconds as allInizio_. The second time is when the fingerprint is closed. The size always comes from that later stat when the file is there. The hash is kept only when letti_ equals that size and both stats match. Comparing byte counts alone would not catch a file rewritten to the same length, which is why I include mtime. A missing file, or one that is not regular, gets neither size nor hash. Tests should cover a run interrupted partway (size kept, no SHA-256) and a file touched during the read. Separately, a register that cannot be read is reported rather than silently read as "never imported". The lotti command and the Lotti tab also have to cope with FileError.